When a batch download's last queued novel fails, the status line ends up reading that the batch finished, as if everything succeeded. The error from that novel should stay on the status line so the user can see the batch ended in a failure.

Right now MP_EndNovel always writes the finished text to Label7. If the queue in Listbox2 is empty, it calls MP_AllStop and writes the batch-finished text. MP_RunFailed puts the error status back only after MP_EndNovel returns, and only while p_AutoDownloadCheck is still true. After the last novel MP_AllStop has cleared that flag, so the error is lost and the batch looks like a success. I'll have MP_RunFailed set the status before it calls MP_EndNovel. Then MP_EndNovel checks whether Label7 starts with the error prefix. If it does, it keeps that text instead of either finished message. I'll pull the prefix out into a shared constant so statusWithEpisode and this check can't drift apart.

Because a stale error would now persist, Label7 has to be cleared when a single download or a batch starts. There's a side effect: a mid-batch failure now shows its status before the countdown's display takes over. So an existing test that reads the status mid-batch should disconnect the countdown's action. The new test empties the queue, sets an error status, and calls MP_NextDownload(false). It then checks that the batch stops, the timer isn't running, and the error text is unchanged.